The engine keeps its own copies of low-level file reading: opening only regular files without blocking, reading a prefix or a whole file under a size cap, scanning for a NUL byte, creating folders, clearing write bits. The posix layer already does most of this, and the two copies have drifted. The engine's copy stops reading a file that reports size 0, such as one under procfs, after its first short read. It also reports every failure to open as just "cannot be read". The engine should use the posix layer's reads and still phrase failures in its own words.

Right now the disk code has a private OpenRegular that opens with O_NONBLOCK and checks the type with fstat. It has a private ReadUpTo that reads in 64 KiB pieces, and alongside them ReadFilePrefix, ReadRegularFile (capped at kMaxWholeRead, 256 MiB), HoldsNulByte, MakeFolders and MakeReadOnly. The posix ReadRegularFile repeats the same open-and-check logic inline, with better error text: "does not exist", "is a socket, not a regular file" for ENXIO, and strerror details. Having two versions is already costing something. The engine's ReadUpTo treats a short read as end of file whenever known_size >= 0. So a file whose fstat size is 0, as procfs and sysfs report, stops after its first short read even though more may follow. The engine's OpenRegular also sets `missing` only for ENOENT and says "cannot be read" for every open failure.

I'll move the shared pieces into the posix layer instead of fixing the engine's copies in place. There, OpenRegular fills a WholeFile with `missing` (ENOENT or ENOTDIR), a new `not_regular` flag, and a `why`. ReadUpTo only trusts a known size when it is greater than 0. ReadRegularFile sets a new `too_large` flag as well as the TooLarge text. Then the engine's versions of ReadFilePrefix, ReadRegularFile, HoldsNulByte, MakeFolders and MakeReadOnly can go, along with kMaxWholeRead, FilePrefix and WholeRead in the header. Callers use posix::ReadFilePrefix, posix::HoldsNulByte, posix::MakeFolders and posix::SetReadOnly(path, true, posix::WriteBits::kEveryone). The old MakeReadOnly cleared user, group and other write bits, so kEveryone should be its match, though I'll check that SetReadOnly keeps the remaining mode bits as before.

The engine's wording differs from the posix text, and callers put it after a file's name. So I'll keep one small adapter, WhyUnread(const posix::WholeFile&). It returns "" when bytes came back. For a too-large file it returns "is larger than the N MiB the engine reads", with N taken from posix::kWholeFileLimit >> 20 so the figure follows the limit. For a file that is not regular it passes the posix `why` through. For anything else it returns "cannot be read". I'm choosing flags over matching the `why` string because string matching would break the moment the posix messages change. I'll have to check that KindOf's wording reads right after a file's name, probably "is a FIFO", as the header comment promises.

There are some edge cases to watch. WhyUnread tests `read.bytes` as a truth value, so bytes is probably an optional. An empty regular file must still come back as present and empty, not as a failure. A socket now fails at open with ENXIO and is reported as not regular, not as unreadable. A path through a non-folder now counts as missing. The old prefix logic read limit + 1 bytes to decide `whole`, and the posix ReadFilePrefix has to keep that behaviour, because ReadHeader rereads the whole archive when the header is truncated and the prefix is not whole.

Outside this file, the header now includes posix/whole_file.hpp, and its comment describes the posix reads and the 256 MiB cap instead of the removed declarations. The RCS store includes posix/file_ops.hpp and switches its calls. Its ReadHeader fallback drops the old WholeRead and needs moving to posix::ReadRegularFile plus WhyUnread. I still need to find any other users of the removed names, and of `problem` and `missing` on WholeRead.

Tests should cover these cases. A whole read of a size-0 file that has content, like a procfs entry, returns all of it. A FIFO in a file's place returns at once with WhyUnread giving the FIFO text. A file over the limit gives the MiB message and no bytes. A missing file, including one under a non-folder, sets `missing`. An empty regular file gives "" from WhyUnread. ReadFilePrefix sets `whole` correctly at exactly `limit` bytes and at `limit` + 1. HoldsNulByte finds a NUL past the first 64 KiB.